Choosing "Adjust Camera Order" in the viewer does nothing unless some caller has installed a camera-order hook. Users get no dialog at all. The command should always let them reorder the open camera tiles, and it should still honour an injected hook when one is present.

Right now CViewer::OnAdjustCameraOrder gathers the players. It takes them from the grid cells when cellOrder_ is non-zero, and otherwise from all video pages. It then returns early if cameraOrder_ is empty or there are no players. The comment there says the dialog is meant to come with other work. So in normal use, where no function has been set, the menu item is a silent no-op. Only code that calls SetCameraOrderFunction ever reaches ReorderVideoPlayers.

I'll keep the empty-players guard and drop the check on cameraOrder_. If a function is injected, I call it. If not, I fall back to running CAdjustCameraOrderDlg on the same players with this as parent. Either path yields an optional order, and I apply it only when it holds a value, so cancelling leaves the grid alone. Keeping the hook lets tests drive the dialog without showing it modally. A test should build two one-camera files with the same channel number in a 2x2 layout and press ButtonDown in the dialog. It should then check that cells 0 and 1 swap, which proves that tiles sharing a camera number are both kept.